The header comment that defines the symbols for the normal equations spells out its parameter positions as bare arithmetic. It never ties them to the index rules the rest of the code now uses. It also points readers to a file for the entry formulas and their order of operations, but that file is probably no longer where they are written. I want the comment to agree with the current code so readers find the right definitions.

The comment defines p(c,j) = (c-1)(n+1) + j and then uses V[p(c,1)], V[p(c,1+m)] and V[s+m]. It does not connect these to the workspace index rules. Those rules now live as inline wrappers over a constexpr layout struct, and the loader and relayoutCoefficients use offsetIndex, amplitudeIndex and rateIndex instead of open-coded arithmetic. The identities hold. offsetIndex(c) is (c-1)(n+1)+1, which is p(c,1). amplitudeIndex(c,m) is that plus m, which is p(c,1+m). rateIndex(m) is (n+1)C+m, which is s+m. So I keep the formula, which keeps the comment self-contained, and state the three equalities. I don't replace the formula with the function names alone.

The comment also sends readers to curve_subtotals.cpp for the entry formulas. As I understand it, the per-curve terms are now written in batch_terms.h, with the pass itself in curve_subtotals.h, so the pointer needs updating. The normal_equations.cpp reference stays. I should confirm those headers really hold the formulas before I cite them.

This is a comment-only edit. A test worth having pins the identities themselves, for instance compile-time checks on ParameterLayout for a few n and C, including n = 0.